The menu-status tests have two cases that build the same start-up: both offer dialog 16 and check that capture properties comes up enabled. The capture-lock case repeats that setup only to add one more step. Fold it into the unoffered-dialog case so the suite is shorter and the setup is written once. Keep the coverage: a failing availability read during a capture must still disable capture properties.

Today AFailingAvailabilityReadStillLocksDuringCapture sets engine.AvailableDialogs to {16}, starts up, and asserts that menuOptionsCaptureProperties is enabled. It then sets engine.State to 4, which the old name suggests is a capture. It makes "DialogAvailable" fail with "lost", calls options.UpdateMenuStatus, and expects the item to be disabled. UnofferedDialogStaysDisabledAndNothingSelectedChecksElementZero already offers dialog 16 and already expects capture properties to be enabled. So the lock check fits naturally as a tail on that test. I append the state change, the injected failure, the menu update and the disabled expectation after its existing checks, and drop the standalone test. A comment above the merged test will say it now covers both the unoffered dialog and the locked one.

One detail: the precondition that used to be an ASSERT_TRUE is now the merged test's EXPECT_TRUE on the enabled item. If that ever fails, the later disabled check carries less meaning, but the earlier failure is still reported, so nothing goes silent. The order matters: the enabled check has to come before the state flips to 4. Other test files are being tidied the same way, merging cases that share setup, though not every assertion is kept. The result I want pinned down is that the dialog is enabled when offered and idle, and disabled during a capture even when the availability read throws.